In the app_object tests, several tests simulate a host starting again in the same folder with its saved profile kept between runs. Each one writes its own lambdas for this. They remove the dialog pack, reinstall the dialogs, make and init the application, point the profile at an in-memory disk, and start the window. A matching lambda tears the application down. The copies are near-identical and drift apart. I want the tests to share one way to do a run start and a run end, with devices and pre-window setup as options, and the tests keep checking the same behaviour.

Today the_day_scheme_chosen_comes_back_after_an_end_at_dusk_or_night defines its own `run` and `end` lambdas. `run` removes `dlgpack.so` under `m_root / "bin"`, calls `install_dialogs()` and `make()`, asserts `init` on "configuration.xml", sets `main->profile->disk = &disk`, and asserts `set_hwnd(nullptr)`. `end` calls `done()` and `release()` and then clears `app`. navigation_recording_shows_what_is_in_effect_and_is_kept repeats the same steps. On top of that it sets `main->unitmaster->devices` to a recorder entry and attaches two delegates to the ctrl bundle, and it must do that before `set_hwnd`. Its `end` also removes those delegates before tearing down.

The duplication is the problem. Both tests model "the next run of a host", and if that sequence changes, for example another file to clear or another step before the window, every copy has to be edited by hand. The fixture is the natural place for it. I plan a `start_on(disk, devices = {}, before_window = {})` member next to the other fixture helpers, plus `end_run()` for done, release and null.

I prefer one helper with a `before_window` callback over splitting it into "init" and "show" halves. Callers then can't forget the `set_hwnd` step or put it in the wrong order, and the navigation test still gets its hook between init and the window. Taking the devices as an argument, moved into `unitmaster->devices`, covers the recorder case without a second callback. The sounder test's default empty list is probably harmless, since the old code never touched devices there. That is worth a quick check, because every start now writes them.

One catch is `ASSERT_TRUE` inside a member function. It returns only from `start_on`, not from the test, the same as it did from the lambdas, so nothing changes there. A failed start can still leave the test continuing on a half-made app, which was true before as well. The navigation test keeps its own `run` and `end` wrappers. `run` clears `heard.lines` and then calls `start_on` with the delegate hookup. `end` removes the delegates and then calls `end_run()`, so the delegates are still detached before `done()`. The sounder test's `last_palette` stays as it is.

No new test is needed. The existing expectations are the pin: after a variant of 1 and a restart, the palette is "blue_dusk_theme"; variants 2 and 3 give "black_night_theme"; and switching back to 0 restores "black_theme". The recording test's kept-settings checks must also pass unchanged, which shows the shared start still keeps the profile across runs.